The simulator's sandbox lag is a single fixed delay. After a booking, plan or cancel whose reply is cut, that account's reads answer as they did before it for exactly that many milliseconds, every time. A real backend's copies catch up sooner on some occasions and later on others. A fixed delay means flows only ever see one timing. I want the simulator's lag option, and the sandbox's own lag option, to accept either a single value or a range. With a range, each lag should last a time drawn from that range, so flows are tested against varying catch-up times.

Today the simulator's argument loop handles --sandbox-latency and --sandbox-lag in one branch. That branch checks for up to six digits and writes the result through a ternary into either sandboxLatencyMs or sandboxLagMs. The sandbox executable does the same for --latency, --lag and --socket. Neither can express a range, so I split lag out of both shared branches. Both front ends then call one parser in the sandbox header, parseLag, which accepts "MS" or "MIN-MAX" and fills both a minimum and a maximum. A single value sets both to the same number. I keep the same six-digit limit per part, and I reject a range whose minimum is above its maximum. The existing --sandbox-latency path stays as it is, minus the ternary. On failure the simulator prints its own message about milliseconds and exits with 2, and the sandbox prints its usage line.

Beyond parsing, the options structs on both sides need a maximum field: sandboxLagMaxMs in the simulator and lagMaxMs in the sandbox. When the simulator starts the sandbox, it should forward "MIN-MAX" only when the maximum exceeds the minimum, so a plain value still goes through unchanged. Both usage strings should show MS[-MAX]. The sandbox's lag handling should draw each lag from the fault seed, so runs stay reproducible, and it should say the drawn value on the console. That logic lives beside the sandbox options and probably still needs a look to wire in.

Tests should cover the parser's edges: a single value, a proper range, a reversed range, an empty string, "-5", "5-", seven digits, and non-digits. A sandbox run with a range should then cut several booking replies and check that each reported lag falls within the bounds. It should also check that reads answer as before until that time and as stored after it. Pulling the cut-booking setup and the state helper into the fixture lets the existing lag test share them.